The polyline-thinning template is called `dirada`, and the plan-drawing entry point is called `disegna_pianta`. Both are Italian names that English-speaking readers and callers cannot easily recognise. They should get clear English names, and their callers and the thinning tests should follow, with no change in behaviour.

Today `dirada` takes a first and last index, a tolerance and a callback that returns a point for an index. It returns the indices it keeps: an empty list when `ultimo < primo`, and otherwise one that starts with `primo`. Its name gives no hint of that. I am renaming it to `thin_points` and the public `disegna_pianta` to `draw_plan`. The signatures, the default `tenuti = nullptr` and the bodies stay exactly as they are. I am not adding forwarding aliases, because leaving two names around would keep the confusion alive. The parameter and local names (`tolleranza`, `punto`, `tenuti`) stay as well, since this is only about the callable names.

Every caller has to move with it. That covers `metri_tenuti`, the declaration of `draw_plan` in its header, and both thinning tests in this test file. Other callers of `disegna_pianta` probably exist elsewhere and still need a search. The existing tests stay as they are apart from the call name. They already pin the first and last kept indices and the linear-time bound on the many-turn circle, so if they pass unchanged, that shows the rename left behaviour alone.